The player's tuning and identity values are written out by hand in several places: the player code, the save/restore code, the room checker and the route solver. These include run speed, start position, size, room bounds, key bindings, animation names, the set file, death sound paths and object kinds given as bare numbers 1–4. The copies can drift apart quietly. A changed run speed or a renamed animation would then leave the solver or checker reasoning about a different game. Each value should be defined once and shared, with the game's behaviour left exactly as it is.

Right now the player source keeps RunSpeed, JumpImpulse, LargestFall, LandingTolerance and Gravity in its own anonymous namespace. Its constructor hard-codes a start of 30, 29 and a size of 2 by 3, and reset() the same start and a height of 3. handleKey maps key codes to bits through a switch over the KeyCode constants. Every animation is named by a string literal, as are the three death sounds and the player set file. The contact code switches on object->kind() with the numbers 4, 2, 3 and 1. The other tools repeat all of this. The world operations keep their own key table and compare kinds to 4, 3, 2 and 0. The checker lists room files, the set file, sound paths, animation names, a 40 by 30 room and the player's width and height. The solver has RunPerStep at 0.15 and its own list of key bits. Nothing checks that these copies agree.

My fix is to give each fact one home and have everyone read it. The player-facing values, meaning the physics constants, start position, size, set file, death sounds, the key table and the animation names, probably belong in the player header so the solver can use RunSpeed directly. The room size seems to come from the sprite renderer header, since the solver already uses RoomWidth from there. So the player source trades its KeyCodes include for that header and uses RoomHeight in the fall-out test. Object kinds become a scoped ObjectKind enumeration with None, Platform, Searchable, Lift and Robot. That means kind() and every override of it change signature, and each place that compares kinds moves to the named values. I prefer a scoped enum to plain named ints because comparing against a stray integer then fails to compile, which is the drift I am trying to stop.

For keys, the world operations' table of bit and code pairs is already the right shape. I move it next to the player so that handleKey walks it instead of carrying a second mapping in a switch. Each code appears once in the table, and the loop returns on the first match and ignores unknown codes. That reproduces the switch exactly. Animation names become members of a PlayerAnimation grouping. The checker builds its list of names to verify from the same array the game plays from, so a renamed animation cannot pass the check while the game asks for something else. The checker's sound list is built from the death sounds plus a laser sound.

Some things deliberately stay as they are. The random choice among the three death sounds still indexes them 0, 1 and 2 in the same way. The jump height formula keeps its 2.0f base, because that is a shape of the jump and not the player's height. Gravity and JumpImpulse vanish from this file but are still used by the step code, so they must be visible from the header. I need to confirm that nothing else in the file still refers to the old local names.

Beyond this file, every kind() override in the world objects needs updating, along with the save/restore switches, entryPointOf's test against None, and the solver's lift test. The checker's messages now build "40 by 30" and the room span from RoomWidth and RoomHeight through number(). I should check that number() prints 40 and 30 without a decimal part, so the messages read as before.

A test should pin down that behaviour is unchanged. Pressing and releasing each of the five keys should set and clear the right bit, and an unknown code should leave keys untouched. A reset player should stand at 30, 29 with height 3, facing left. Falling below the room should still lead to Dying. Landing on a platform or lift should still succeed within the tolerance. The checker's output and the solver's route for an existing room should match what they were before.